When a view's hidden window is created, it only gets the base layout. Its fields stay at their origin until a later LayoutAll pass places them, so a freshly created view is not fully laid out. Each view should be fully placed by its own layout as soon as it is created.

Right now CreateHiddenWindow makes the view window and then calls CInstrumentViewInterface::Layout with a qualified name. That runs only the base layout, which sets the shared grid. So whatever the view's OnCreate just built, like the test view's field, stays at (0,0) until a later pass calls the overridden layout. The object is complete by this point, because every view is whole before its window is made. So I can make the call virtual and drop the qualification, and the view's own Layout then places its fields on the grid the pass computes. This is better than adding an extra LayoutAll after creation, which would lay out every view a second time.

This changes the recorded event order. Each "create X" is now followed right away by "layout X". In the instrument main test, the expected sequence becomes build/create/layout for each view, then "show Home", then the later layout pass for all four views. The framework test should check that right after CreateAll the home field sits at (20,80) without an explicit LayoutAll.